The command-line tool cannot make 3D text, though the editor's text tool can, and there is no way to see which fonts are available. Scripts need a `fonts` command that lists installed font names, and a `text:` operation for `build` that places extruded text at a position. It should take depth, weight, font and italic options. Bad input should be refused as a usage error, with no scene file written.

Today `build` takes a list of operation strings and writes the scene. The editor's text tool uses `LogFont::TextToolDefault()` and a depth slider, but none of that reaches the CLI. I want `text:<string>@x,y,z` followed by `;key=value` options that reuse the same font defaults and mesh generation as the tool. That way a CLI text node comes out the same as one made in the editor: named in sequence like Text1, with the same node type and mesh. The slider's range needs a single home, so I'm adding `kMinDepthSlider`/`kMaxDepthSlider` and `TextDepthFromSlider` next to `LogFont`, which gives depths from 0.01 to 1.5. The CLI should check against those limits rather than copy the numbers. It should refuse an out-of-range depth, not clamp it, because quietly changing a scripted value is worse than an error.

Parsing has edge cases that must fail with `kExitUsage`: text that is only whitespace, a position without three numbers, depth above the limit, an unknown key such as `colour`, and italic other than 0 or 1. Whether the build path already skips writing the file after any parse error still needs a look. The test should check all of these and confirm no file appears. It should check that `fonts` lists a font we can rely on, such as Liberation Serif. For a valid node it should check the name, type, that the mesh has real triangles, and that a 0.2 depth ends up centred on the origin with a box max of 0.1 on that axis.